When a run names more devices than the helper's hello can carry, or a device path hello cannot take, the problem surfaces only after the helper is started. By then the person may already have been asked for root rights. The limit should be reported up front in one clear line, and the drives served unreachable, without any privilege prompt.

Today startHelperService goes straight into the mode branch. In Direct mode it sets argv to the program. Otherwise it opens /dev/tty and goes on toward a privileged start. Only later does hello meet devices beyond kMaxDevices, a path longer than kMaxPathBytes, or an empty, NUL-holding or relative path. So the person is probably prompted for root before the helper refuses. I mean to use helloDevicesProblem from protocol.h, which applies the same checks hello does. The protocol code then stays the single place the limits live, and I don't copy them into the launcher.

I'll call it first and seed `problem` with its message, prefixed "its protocol cannot carry the devices: ". The mode branch becomes an else, so nothing is started. The existing problem path presumably prints the one line and serves the drives unreachable. The header comment needs updating to say this. A test should pass too many devices, and also a relative path, and check that no helper is started and the line appears.